If a script edits a document and then marks it unmodified before the edits pause, switching away from that document and back loses those edits. This happens on the first edit after opening and on an edit after a working copy was written. A switch should always bring back what the script left.

Right now NeedsWorkingCopyWrite says no write is needed when the working copy is current, or when the document is unmodified and its file exists on disk. A switch reads the document back from the working copy if there is one, otherwise from the file. When an edit is still waiting for the pause, though, it is in neither place. If a script then clears Modified, the second condition passes and the edit is lost. I want to split the check. With a working copy, only workingCopyCurrent_ matters. Without one, a write is needed if the document is Modified, if its file is missing, or if its Serial is still in the owner's copiesDue_ list. I won't trust the Modified flag alone, because a script can set it.

Next, any entry in copiesDue_ has to be dropped once it stops applying. DeleteWorkingCopy seems the right place. Its callers probably leave the file on disk holding the document, or the document is going away, so nothing is waiting any more. I erase the serial before the early return, so a document with no working copy still gets cleaned up. The test should change a frame delay through the bus, mark the document unmodified, switch away and back, and check that the delay survives. It should do this on a first edit and again after a working copy has already been written once.